A command-line run against the device (info, clock, export) asks for the same record more than once. The connection already reads the device info and config when it comes up, and then the command asks for them again. Each record should be read from the device only once per run unless something has really changed it, so runs stay lean and the traffic is predictable.

Right now Session::read saves the window's stored counts, raises every read it is given, and then waits for each record to arrive after the call. When the connection comes up it has already read GetInfo (81) and GetConfig (82). Because of that, a command that then calls read sends both requests a second time. I want read to reuse a record that has arrived since it was last used, and to raise only the ones that are neither stored yet nor already on their way. I think readsStored is the right check for that. To do this I keep a per-kind mark of how far read has consumed the stored count.

The schedule lines must still be read fresh on every call. Some events mean the device has changed, so earlier reads can no longer be trusted. After awaitWrites, the mark has to move up to the current stored counts. After a flash restart, a new forgetReads is needed before the refresh in flash(). The test runs info, clock and export against the simulator and checks that the server received "81" and "82" exactly once each.